Every page message does more work on the host than it needs to, which hurts most when a page sends many small calls. The calling window is found by copying its entire window entry, when only its label is used. Every JSON answer to the page, including the common short plain-text sentence, goes through the library's full serializer. Page calls should go through with less needless copying and setup. The replies the page receives, and the refusals it gets for unknown windows or pages it has left, must stay exactly as they are.

Today page_message calls find_window, which takes the windows lock and returns a whole WindowEntry as an optional. From that copy it reads only the id, which is already in message.window, and the label, which it copies twice, once for window_label and once for webview_label. I'll look the label up on its own with a small window_label(id) helper that returns just the string under windows_mutex. I'll use message.window as the id and move the label into window_label after copying it into webview_label. The page_outbox check then keys on invoke.window_id. It's the same value as before. While I'm at it, read_page_message can move the command string out of the parsed JSON instead of copying it.

append_json_text builds a nlohmann serializer for every value. For strings whose bytes are all printable ASCII (0x20 up to below 0x7F) and contain no quote or backslash, dump would write nothing but the string between quotes. So I can write that directly and return. Anything else, including control characters, non-ASCII bytes and all non-string values, still goes through the serializer with error_handler_t::replace. I'm not extending the shortcut to UTF-8, because replacing invalid bytes has to stay the library's job.

A test should compare the shortcut output with dump() across the boundaries: an empty string, 0x1F, 0x7F, a quote, a backslash, and a multibyte character. It should also confirm that calls from an unknown window are still rejected, and that a stale page still gets PAGE_GONE.